A restore with "Replace Existing Files" unchecked stops with an "Error Detected" prompt at the first file that already exists at the target, even one that differs only in letter case, and everything after it is left unrestored. Existing files should stay untouched and be noted in the error log. The restore should carry on and finish.

Today blnRestoreFile calls objFile.Copy(strTarget, mblnRestoreReplace), and with replacing off any throw, including the "file already exists" runtime error, goes down the general failure path. That restores the old attributes and the failure climbs out through blnRestoreListOfFiles, ending the whole restore. That is why the folder test expects "Error Detected" and has to delete a stray Case.txt written beside CASE.TXT. I'll sort the failure inside the catch by rethrowing and checking for a platform::RtError whose number is kFileAlreadyExists. Only that case, and only when mblnRestoreReplace is false, gets an error-log entry and returns false. Any other failure still ends the restore as before. Matching a message string instead of the error number would be brittle.

For tests, the folder test should now expect "Restore complete!". CASE.TXT and same.txt must keep "newer", and no Case.txt may appear beside its twin. The protected-file test should check the log line naming strTarget, that the old content and attributes stay put, and that a later z.txt is still restored.